When the constraint part of a program cannot be translated or run, zivor's error report is very hard to read. It dumps the whole intermediate program and its full output between "Program end" and "Result end" banners, so the line that explains the problem is buried. Each translation path also reports differently: some print only grep'd "***" lines, some print a pelvane exit code. The report should be a few lines that say what went wrong and name the offending constraint. It should look the same whichever translation path is used, so users can find the cause at once.

Today translate_by_prolog, on a "++failed" marker, flushes stdout and shells out to grep for lines starting with "***" in the output file. It then copies the output and error files into ofp and throws an empty runtime_error. translate_quickly, when pelvane exits nonzero, uses my_grep_startsWith on the output and prints "***Error while executing pelvane! (code=%d)". The catch in translate prints e.what() even when it is empty, which gives a stray blank line. translate_to_csp, on result 1, prints a banner and then reads back TFILE1 and PL_TRANS in full. The solver side does the same dump through report_program_error. The useful message is there, but it is lost among hundreds of lines, and stderr from the Prolog system is never filtered.

I want one helper, print_run_messages, in a shared csp/error_report module. It takes the stdout and stderr files of a run and prints only the lines that explain the failure. Both translation paths and the solver's report_program_error will call it, so all three configurations show the same text. I considered keeping the grep and only trimming the later dumps. But the grep ignores stderr, and the quick path uses a different filter, so the output would still differ by configuration. The last line becomes a shared constant, TRANSLATION_FAILED. The quick path appends "(pelvane exit status N)" to it, and translate_to_csp prints it alone once translate returns 1. The prolog path still writes the out and err files to ofp, which keeps that behaviour for anyone who reads PL_TRANS. The catch in translate will print only a non-empty what(), because the empty throw now means the messages are already on screen.

For the runtime error, report_program_error now takes TFILE1 and TFILE2 instead of PL_TRANS and CSP_MOD. It points users to --show-encoding-only if they want the program itself. The messages themselves also need work: "***in constraint: ..." lines, and a clearer undeclared-variable message in place of "unhandled expression foo". That is probably in the Prolog text and in pelvane, and I still need to check both. In the quick path, w.remove() still runs after the messages are printed, so print_run_messages has to read the files first.

The test should cover three configurations: the default, --no-quick-trans and --no-separate-translation-step. For each, it should check the exact lines naming the undeclared variable foo and "in constraint: required(zivor__gt(x,foo))". For the bad labeling option it should check "unknown labeling option fastest" followed by its "in constraint" line. It should cap output at four lines, so any return of the program dump fails the test.